When the desktop session ends (SIGTERM or SIGHUP), the client does not always shut down cleanly. If the signal arrives while the environment key is still being created at first start, the program ends while the worker is still making the key. If the signal arrives while a box from a stop's result is showing, such as the notice about an unanswered continuation prompt or a failed stop, the client may never end at all. The client should always end once the pending work finishes, and it should open no further boxes or dialogs after the session is over.

Today OnEndOfSession sets m_sessionEnded, asks the main frame to stop the connection, and dismisses every modal window. Then it checks Status(). If the status is APP_STATUS_DISCONNECTING it returns and leaves the stop's result to end the client. In every other case it calls EndAfterSession right away, which closes the frame and calls QCoreApplication::exit(0). A second signal returns at once. So whether to wait depends on the status value alone, and that value says nothing reliable about whether work is still outstanding.

This causes two failures. During the first start with no key, StartUp calls SetupEnvKey and sets APP_STATUS_INITIALISING. A signal then ends the program immediately, although the key's worker thread is still running and will call back into an application that is gone. The stop case fails the other way. When the stop's result arrives, the app reports the failure or shows the continuation notice through ReportError. The status is probably still APP_STATUS_DISCONNECTING while that box is up. A signal then dismisses the box but returns early, waiting for a result that has already been handled, so nothing ever ends the client.

I will track pending work directly instead of guessing from the status. A flag set when SetupEnvKey is accepted and another set when OnStopConn succeeds record what is outstanding. A single EndIfSessionEnded ends the client only when the session has ended, the client has not already ended, and neither flag is set. The result handlers for the stop and the key must clear their flag and call this function. EndAfterSession records that the client has ended, so a repeated signal or a late result cannot end it twice. A repeated signal now also calls EndIfSessionEnded instead of returning, so it can finish an end that was still waiting.

Once the session is over, nothing should put up UI. Nobody will answer a box, and a box showing would block the end. After the session ends, ReportError only logs and returns IDCANCEL. OnCommand drops every command except the session's own stop. RunProfileManager, RunSetupWizard, RunContinuationDialog and RunImportConfirmDialog return without opening anything. RunImportConfirmDialog also clears skipNextTime first, so the caller never reads an unset value. The results that arrive after the end, such as a late start result, must be dropped without changing the status or the last stored result. I still need to check that the start handler respects this.

In the test file I will add two tests. The first holds the key's creation with a fake profile manager that keeps the callback until FinishSetup. It sends SIGTERM while the status is APP_STATUS_INITIALISING and checks that the client has not ended. It then finishes the setup, once succeeding and once failing, and checks that the client ends with no wizard, no boxes and a hidden frame. The second test sends SIGTERM from inside the box that the stop's result shows, both for CODE_NOT_CONTINUED and for a failed stop. It checks that exactly one box appeared and returned IDCANCEL and that the client ended. It then sends SIGHUP and a late failed start result, and checks that nothing changes: the last start result is the same, the status is READY or READY_AFTER_ERROR, and no second box appears.

Each test runs several rounds inside one fixture, so TearDown must leave a clean state after a round that ended the session. When the session has ended, I will have TearDown run one short main loop that exits at once. This is probably needed to clear what the earlier exit call leaves behind, so that the next round's loops run normally. Between rounds of the second test I also reset the presenter, because the real box presenter from the previous round replaced it.